In autumn the season forecast only says whether the coming season feeds everyone. It can report "alle mette" even when the winter that follows, with its thin catch, will leave the village short. The chief, or a policy reading the forecast, gets no warning until it is too late. The forecast should also say whether the store will last through the winter.

Today TSeasonForecast carries FedShare and its low and high quantiles for the next change only. Hungry() is true when FedShare is below 1. In autumn a village can look fine while laying up almost nothing, and the winter's half catch then starves it. I want a WinterFedShare that defaults to 1. In autumn it comes from living the simulated run once more through the winter, using a copy of the generator so the remaining runs draw what they would have drawn anyway. An empty village gives 0. In winter it is simply FedShare. In spring and summer it stays 1, because the catch and the harvest still lie between. StoreLastsWinter() should return true when no forecast is available, so nothing is said without one.

WorkLine and FoodLine need a "men forrådet rekker ikke gjennom vinteren" branch. In WorkLine it comes before the cattle warning. This warning must not count as Danger.

Tests should pin down the following. The men-only autumn gives a WinterFedShare below 0.7, with the exact line texts. Two real season changes land near that share. Adding hunting youths gives 1. Winter mirrors FedShare, spring says the store lasts, and a default forecast says it lasts.